The help editor loses track of its documents in several ways. When the highest-numbered section is deleted, the next new section gets that same number back, even though a saved header and the designs' help ids still refer to it. Two sections can end up with the same identifier. An identifier that is not a valid C name, such as one with spaces or a keyword, gets written into the header anyway and breaks it. A title can contain line breaks. And the document is not reliably marked unsaved when any of its sections is edited. All of this should be fixed.

Today a new section takes its number from `newID` on the root, starting from zero. As I read it, that finds the first number above those the tree still holds, so deleting the highest section frees its number for the next one. That is wrong once a header has been written, because the old #define and any design that uses the help id would then point at an unrelated section. I want the root to keep a `nextFree` counter that only ever goes up. The constructor starts from it. The destructor of a section that still has a parent pushes it past the numbers of the subtree being removed. Children are detached before they die, so only the top of a deleted subtree does this. The counter also has to survive a save. The root writes a `nextId` resource, but only when `nextFree` is above what the tree itself would give. That keeps ordinary files unchanged, and a file read back writes out exactly as it was read. On reading, I parse `nextId` with the same `sectionId` rule used for section tokens, ignore it if it is bad, and then run `newID` so the counter is never below the numbers actually read.

Identifiers need two checks: they must be C identifiers that are not keywords, and they must be unique in the document. I'll add `isCIdentifier` with a keyword table, plus `identOwner`, which walks the whole document from `top()` with `preOrder` and skips the node itself. On top of those, `identFault` reports none, notIdentifier or inUse, so the edit dialog can refuse a bad value and say why. An empty identifier is allowed, because it defines nothing. `setTitle` derives an identifier when none is set. The derived one now comes from `derivedIdent`, which appends _2, _3 and so on until the name is free. Otherwise a second section called "One" would silently share HID_ONE.

The header writer still has to cope with files edited by hand or written before these checks existed. So `writeHeader` skips an identifier that is not a C identifier and warns about it on stderr. It also remembers each defined name in a map, and for a second section with the same name it names both section numbers in the warning and does not define the name again. The first section keeps the definition, which matches the order `preOrder` visits the sections.

Titles are single lines, because exports and the contents tree show them on one line. `oneLine` turns CR and LF into blanks, both when reading resources and in `setTitle`.

For the unsaved state, each section's own changed flag is not enough, because the save logic asks the document as a whole. I'll keep `unsaved` on the root and override `getChangedFlag` and `resetChangedFlag` to use it. `changed` marks the document unsaved for every flag except CHANGE_SELECT and CHANGE_EXPAND, since selecting or expanding in the tree is not an edit. The help window holds pending text edits without announcing them, so `edited()` lets it mark the document dirty directly.

Tests should cover the following. The changed flag behaves the same for every section, is cleared by reset, and is not set by select or expand. After deleting section 2 of "1 2", the next new section is 3, and the file then carries nextId: 4, which survives a round trip. Every `identFault` case is checked, including "int", a trailing blank and a leading digit. The derived HID_ONE_2 is produced. The header defines only valid identifiers, each once, and warns about the rest.